The demo's audio block and the engine object's block each carry their own copy of the same per-block bank work: loading forces, advancing the resonators through the force and no-force segments, mixing, and flushing decayed modes. The copies drift apart. Both should run one shared bank block, so they cut segments, switch the force off and flush modes identically.

In this file, renderModalBankBlock clamps forceFrames into 0..frameCount. It then calls renderModalBankFrames twice, once with the force held up to that point and once without it for the rest of the block. Its comment says the demo block and the engine block both use it so that they cut at the same frames. That only covers the segment split. Force loading, gain ramping, levels and the flush of decayed modes are still done separately in each runner. So I am moving the whole block, force split included, into a shared bank-block header that both runners call. That makes this wrapper redundant, and it goes away. Keeping it next to the shared version would leave two entry points that could drift apart again.

renderModalBankFrames itself stays, since the shared block still needs it for each segment. The edge cases have to carry over exactly. A negative forceFrames must mean no forced frames, and a value past frameCount must be capped at the block's length. The new shared-block comment also says a negative impactDuration holds the force over the whole block. That should be checked against the clamp. Any remaining callers of the wrapper, probably tests or the benchmark, need a look. Tests should confirm that the demo and engine produce the same output when given the same bank, force and duration.